The slip totals are worked out by reading the grid control's cells through a cell-reader callback. The save, load and edit paths also copy fields between the grid and row records by hand, column by column. Today the grid is the only place the slip lives. The totals should instead be computed from the slip itself, the model that save, check, import and printing also read, so that the totals always agree with the saved slip. Every caller that currently passes a cell reader needs a plain way to ask for the totals of a whole slip.

Right now `SlipTotals::running` and `SlipTotals::loaded` each take a `CellReader` and pull texts out by `SlipLayout` column number. `running` walks rows 1 to `kRows` and sums debit and credit through `ChangeSequence`, substituting the edited text at the edited row and column. `loaded` stops at the first row with an empty description and trims the amounts. The cell reader ties the totals to the grid's storage. With the slip moving into a model object that owns rows 1 to 500 as `SlipRow` records, the totals should read that object directly.

I'll make both functions take a `const Slip &` and read `slip.row(row)` fields: `debitAmount`, `creditAmount` and `description`. I could keep `Slip::text(row, column)` with the layout constants, which would be a smaller step. But named fields say what they mean and avoid a column lookup per cell. I'll add `SlipTotals::of(slip)` as `running` with row 0, column 0 and an empty text. Row 0 never matches the loop's rows 1..kRows, so no substitution happens, and callers wanting plain totals don't have to pass dummy edit arguments.

The header's declarations and every caller still need a look. `SlipWindow` should pass `m_slip`, and the cell-reader type may become unused. A test should pin three things. `of` must equal `running` with no edit. A running total must replace only the edited amount cell. `loaded` must stop at the first row without a description, even when amounts follow it.